When a date filter box shows "Any day", pressing Tab or Shift+Tab stays inside the box instead of moving to the next or previous control. Keyboard users cannot get past the date filters. Tab should leave the box as it does when it holds a real date.

Right now MakeDateBox builds a plain QDateEdit. It sets NoLimit as the minimum date, sets "Any day" as the special value text, and starts the box at NoLimit. When the date equals the minimum, the box shows its special value. In that state QDateEdit's focusNextPrevChild handles Tab and Shift+Tab itself, so focus stays in the box and never reaches the controls beyond it. With a real date, Tab already leaves the box. So the trap occurs only while the box shows "Any day".

The cleanest fix is a small subclass of QDateEdit used only by MakeDateBox. It overrides focusNextPrevChild so that when date() equals minimumDate() it passes the call to QWidget::focusNextPrevChild, which moves focus in the normal way. In every other case it keeps the QDateEdit behaviour untouched. Changing the tab order or adding an event filter would work around the symptom rather than the cause. Because the function still returns a QDateEdit*, its callers need no change. The check uses the box's own minimumDate(), so it holds for any minimum. A test should give focus to a date box showing "Any day" and confirm that Tab moves focus to the next widget and Shift+Tab moves it to the previous one. It should also check that a box holding a real date still behaves as before.